The progress runner has two entry points, the plain `Run` and `RunBusyWithProgress`, and each carries its own copy of the same dialog, worker-thread and event-loop code. The copies have already drifted apart. With a zero or negative delay, `Run` shows its dialog at once, but the busy variant waits for the first periodic check. `Run` also keeps state it never reads. I want one body behind both entry points, so a fix lands in both and they differ only in the busy behaviour: input blocking, the wait pointer and the busy count.

Today `RunBusyWithProgress` and `Run` each build a `QProgressDialog` through `MakeDialog` and point `current` at it, restoring it on exit. Each takes an optional `TqmBusyGate::TScope`, sets an override cursor and starts a worker thread that reports a fraction and polls a cancel flag. Each spins a `QEventLoop` until the worker posts a quit, with a `QTimer` that shows the dialog after a delay, updates its value and notices cancellation. Afterwards each hides the dialog, restores the cursor, rethrows any captured exception and returns whether the run was cancelled.

The real differences are few. The busy variant holds a `TInputBlocker`, counts itself in `busyRunning`, and starts with `Qt::WaitCursor`, switching to `Qt::BusyCursor` when the dialog appears. `Run` uses `Qt::BusyCursor` from the start, and its delay comes from `showDelayMs` rather than a parameter. Everything else is incidental drift. `Run` shows the dialog immediately when the delay is not positive, while the busy variant only shows it on the first timer tick, `kLookEveryMs` later. `Run` also keeps a `finished` atomic that it sets and never reads. Two copies of the threading and lifetime logic are a maintenance hazard: the next fix to the quit ordering or the exception path would likely land in only one of them.

I'll put one implementation in an anonymous-namespace function that takes the delay and a `busy` flag, and make both public functions thin forwards. I prefer this to having `Run` call `RunBusyWithProgress` with some special argument, because the busy behaviour is orthogonal to the delay and neither public signature should change. As a free function it has to call `TqmProgressRunner::MakeDialog` by its qualified name, so I need to check that this member is reachable from there. I also need to confirm that `current`, `busyRunning` and `ShowOverOwner` are file-scope names visible at that point, which they probably are, since both members use them unqualified. The blocker becomes a `std::optional<TInputBlocker>` emplaced only when busy, which keeps RAII ordering without a heap allocation; that needs `<optional>`.

The cursor logic collapses to `busy ? Qt::WaitCursor : Qt::BusyCursor` at the start. Showing the dialog becomes one lambda that switches to the busy pointer only in busy mode and then calls `ShowOverOwner`. The timer and the immediate-show path both use it, so the busy variant picks up the immediate show for a non-positive delay and switches the cursor then as well. `--busyRunning` must stay behind the same flag as the increment, or the count drifts. I'll drop the unused `finished` flag rather than carry it forward.

For edge cases, the exception is still rethrown only after the cursor is restored and the busy count is decremented. The gate scope and the `current` restore still unwind on that path. The quit posted with `Qt::QueuedConnection` still waits in the queue if the worker finishes before `loop.exec()` runs. Construction order stays blocker, dialog, restore, gate scope, so destruction order is unchanged for the busy path. The plain path simply skips the blocker.

Tests should check several things. A busy run with a zero delay has its dialog visible before the worker finishes. A plain run never changes `busyRunning`, while a busy run raises it for the duration and returns it to its prior value even when the work throws. Both paths rethrow the worker's exception and restore the override cursor stack to its prior depth. Cancelling through the dialog makes both return true, and a run that completes returns false.